At the till console, a bill can today be paid only one way, either with cash, card or other. It can also be split by items. Staff cannot split a payment between cash and card, record a tip on a card payment, share a bill equally among several people, give a discount on an order or on one item, or record the cash drawer's float, its ins and outs, and the count at closing. These everyday cases are wanted as commands. Each one should appear in the command help with an example.

This file holds the command table. Each entry maps a first word to its help lines and to the parser for it. "pay" and "split" go to PaymentCommandParser, and nothing handles discounts or the drawer. In the payment parser, pay now reads a trailing "tip AMOUNT" and leading way-and-amount parts before the last way. split hands "split evenly N" to a new evenly parser. So the parsing for those two already routes through the existing entries, and here I only add help examples: "pay cash 20 card", "pay card tip 3.00" and "split evenly 3". For discount and drawer I add new entries that point to MoneyCommandParser::discount and MoneyCommandParser::drawer, with the header included. The help text mirrors the refusal wording that now lives in MoneyWords: percentages like "10%", amounts like "5.00", a REASON, and "drawer open 150.00" / "drawer out 20.00". This keeps examples and error messages consistent.

I give discount and drawer their own top-level words rather than folding them under pay. They act on the order or the drawer, not on a payment, and a separate entry gives each its own help block. The "discount dish 1 50% REASON" form reuses the kind-and-number item addressing that split uses. Tests should pin that each new example line, typed as written, parses without refusal. They should also check that "help" lists the discount and drawer entries in their place before "table", and that "split evenly" with no count gives the evenly error, not the item-split one.